The check for a block header line (a number followed by a period, like "12.") is private to the answer-key code. Other sheet-handling code also needs to recognise block headers, so the check should be reachable from the shared sheet module. Its behaviour should stay exactly the same.

The answer-key file defines IsBlockHeader in its anonymous namespace. It accepts a line longer than one character whose last character is a period and whose only non-digit character is that period. Since it is local, any other code that wants the same test would have to copy it, and the copies could drift apart. The natural home is the sheet module, which already declares IsExerciseLine and HoldsExercises. I am moving the function there and declaring it in that header with a short comment giving "12." as the example. The body stays unchanged, so callers here keep the same behaviour.

The answer-key file probably already includes the sheet header, because it uses Sheet. I still need to confirm that. While I am in this file, I am also joining the DeriveAnswerKey signature onto one line, in both the source file and its declaration. A test should pin down that "12." is a header and that ".", "1", "1a." and "12" are not.